When the wizard window moves to a monitor with a different DPI, the frame's window and menu-button icons, the pages' title fonts and the page icons should all follow to the new scale, consistently and without depending on which DPI notifications happen to arrive.

Today the frame's LoadFrameIcons sizes its icons from the window's DPI. Each page (method, summary and the others) has its own OnMessage that reacts to WM_DPICHANGED_AFTERPARENT by reloading its images at win::WindowDpi(Handle()). The title font is made once in OnInitDialog and never remade, so it stays at the old size. The base dialog is gaining a virtual ApplyDpi and a stored Dpi(), driven from WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The frame needs to override it: call the base version first, then reload its icons at Dpi() and pass the DPI to every page from Pages().

I push the DPI to the pages myself rather than relying only on the system's AFTERPARENT message, which may not reach every page in every case; that still needs a look. Because each override returns early when the DPI is unchanged, a page told twice does nothing the second time. After the summary page reloads its images, the frame probably still has to show the summary again. A test should change the frame's DPI and check several things: the frame's icons are at the new size, every page reports the new Dpi(), and a second call at the same DPI changes nothing.